Code that fills a RowStore passes bare column numbers 1 through 6 to setText, so nothing says which song field each value goes into. A reader has to count columns to check that file name, folder, title and maker text land in the right places. Each call should name its column so the intent is readable and mix-ups are easier to spot.

This fillStore builds synthetic rows up to RowStore::maxRows. It writes an artist-based ".kar" file name into column 1, a folder under /home/user/Karaoke/ into column 2, a title into column 3, two more words into columns 4 and 5, and a "Made by" string into column 6. The same numbering appears in the folder scan, in the other benchmark fillers, in rename's cell reads and writes, and in the loops in SongTableModel. There it is now being replaced by SongColumn names: FileName, Folder, Title, TextD, TextE and Maker. This filler should follow so the project reads the same way everywhere.

I use the SongColumn names as they are and change no values, so the data the filler produces should stay the same. Other code still uses these names as plain ints, for example the int loop from SongColumn::FileName up to columnCountValue. So I expect setText to keep taking them as ints, and no change to RowStore's signature should be needed. Where the header is included still needs a look, because other callers now include kar/row_store.h instead of table/row_store.h. A test only has to check that the filled store and its row count come out as before.